The list box and the combo box each carry their own copy of the same item handling: replacing the whole item list, measuring heights for variable-height owner-draw styles, keeping the current and anchor positions correct when lines are inserted or deleted, finding the selected line after a reorder, drawing a plain item, and type-to-find search. The copies can drift apart, and none of this logic can be tested without building a control. I want one shared implementation so both controls behave the same, with nothing visible changing and that behaviour covered by plain unit tests.

Today TCustomListBox and TCustomComboBox repeat each other almost line for line. Both SetItems methods return early when handed their own list, because copying onto itself would clear it first. Otherwise they clear inside BeginUpdate and EndUpdate and then AddObject each string with its object. Both SetStyle methods loop over every item, start each measurement from itemHeight_, call MeasureItem and store the result with SetItemHeightOf. Both ItemsChanged handlers shift itemIndex_ on insert and delete, and the list box does the same again for anchor_. Both scan for the first line whose selected flag is set after a reorder. Both draw a plain item with the same fill, clear-brush text and solid-brush restore. They differ in two respects: the combo box also requires index >= 0 and centres the text vertically using the height of "Wg", while the list box checks only index < Count and draws at rect.Top.

Most of this is about item data, so I am moving it into TItemStrings, which already owns FindPrefix and the per-item selected flag and height. That gives ReplaceWith for the self-checking copy, InsertClamped for the LB_INSERTSTRING rule (an index below zero or past Count appends), FirstSelected, and MeasureHeight and MeasureHeights. The measuring functions take a callback, because the measurement belongs to the control's virtual MeasureItem. The base height is passed by value so every item starts fresh from itemHeight_, as it does now. The drawing and colour code is canvas work, not item work, so DrawPlainItem and SetItemColors go next to DrawButtonFace. DrawPlainItem takes a centred flag, which keeps the list box's top alignment and the combo box's centring exactly as they are.

For index tracking I use a static FollowChange(change, index, at) instead of a member. The controls hold several remembered positions, and the rule depends only on the change kind and the index. I have to copy the current rules exactly. On insert the position moves up when it is at or after the insertion point, but only if it is not -1. On delete it becomes -1 when it is the deleted line and moves down when it is after it. Every other change leaves it alone, so Cleared and Reordered are still handled in each control's own switch. The list box keeps its multiSelect_ branch on reorder and calls FirstSelected only when single-select. The combo box calls it unconditionally, as it does now.

FindTyped takes the typed buffer and time by reference, because that state stays in the control. It must keep the current rules. If more than 1000 ticks pass, the buffer is cleared; the comparison stays unsigned subtraction, so a tick-count wrap behaves as before. A single letter searches from the current line. A longer prefix searches from one line earlier, so the current line can still match. If a longer prefix finds nothing, the search restarts with just the new letter.

Apart from these calls, KeyPress, Paint, DrawItem and WndProc stay as they are. The combo box's Paint highlight colours should probably go through SetItemColors as well, but I still need to check how that code sets its brush.

The tests should pin down each rule without a control. For FollowChange: an insert at the remembered position moves it up, an insert after it does not, a delete before it moves it down, Changed does nothing, deleting the line itself gives -1, and -1 stays -1 on insert. For FindTyped: "be" keeps the current line, a letter with no match resets the buffer to that letter, and a long pause forgets the earlier letters. For ReplaceWith: objects are copied, replacing a list with itself keeps its contents, and nullptr empties it. Also cover InsertClamped's returned index for out-of-range input, FirstSelected with and without a selected flag, and that each MeasureHeights callback starts from the base height.